Programs that import dinput8.dll or cfgmgr32.dll fail to load under the host, because neither module is in the set of modules it provides. Loading should succeed for both DLLs, so that software relying on DirectInput 8 or the configuration manager API can start.

Modules() returns a static std::array of ModuleRecord entries. Each entry pairs a DLL name with a function that yields its exports, and the comment says any name missing from the table cannot be loaded. Today the array holds 19 entries, ending with d3d9.dll and dsound.dll. That is why an import of dinput8.dll or cfgmgr32.dll fails: the name never matches. The fix is to register both modules here, pointing at new DInput8Exports and Cfgmgr32Exports providers declared next to the other export functions in the host namespace. Those providers need their own implementations, and I still need to check which symbols they must offer.

The array size is fixed in both the return type and the static declaration, so both have to move from 19 to 21 together. If I add entries without bumping the size, it won't compile. A test should load each new DLL by name and confirm that ExportsOf returns the expected entries.